The play screen answers only a few keys today, so most of it is mouse-only. Players should be able to move the selection with the arrow keys or the numpad (with held keys repeating), type digits from the main row, clear a cell, undo, switch pencil-mark notes on and off, and pause. This makes keyboard-only play possible.

The shared DirectInput key enum has only what the current screens ask about: Escape, Backspace, Tab, Return, the left Shift, the two Alts, Space, F11, colon, slash and the left and right arrows. Keyboard play needs more of them. That means the digit row from DIK_1, the numpad digit keys and numpad Enter, up and down next to left and right, Delete, both Controls and the right Shift. It also needs Y, Z, N and P, probably for redo/undo, notes and pause. I am putting them in the shared enum and not as local constants in the play screen. The input test already defines DIK_1, DIK_Y, DIK_Z and DIK_NUMPAD7 locally, and those copies would clash with the shared ones, so that test drops them and keeps only the keys it alone uses. DIK_LEFT currently sits before DIK_RMENU even though its value is higher. I am moving it so the entries run in ascending code order, and that also makes duplicates easier to spot.

I have to copy the values carefully. The digit row covers codes 2 through 10. The numpad codes are not contiguous: 74 and 78 are the numpad minus and plus, so the numpad digits cannot be written as one range. Tests should check that the arrows and the numpad move the selection and repeat once held, and that the digit row enters digits or toggles notes.